The VariClockPulseModule repeats small null-checked loops that other modules probably repeat too: filling an output buffer range with a constant level, and sending a "changed" status on an optional pin. I want these expressed through the shared helpers, with behaviour unchanged, so the module stays short and consistent with its siblings.

Right now processStatic writes m_level into m_out from bufferOffset for n samples, but only when m_out is non-null. report sends PIN_STATUS_CHANGED on m_pulsePin, but only when the pin exists. Both are boilerplate, and the null checks are easy to forget when the same pattern gets copied elsewhere. So I'm routing them through fill(m_out, bufferOffset, n, m_level) and reportChange(m_pulsePin, clock), which presumably live in the base or a shared utility header.

I need to confirm that both helpers keep the null guards. Writing through a null m_out, or calling transmitStatus on a null pin, would be a regression. fill should also write nothing when n is zero. The countdown logic stays as it is. A test should run processStatic with m_out null and with a real buffer, checking the exact range it writes. It should also check that report is a no-op with no pin, and sends one changed status with the given clock when a pin is present.